The file-option tests can show which sprite list render reads, because the folder's own list lacks sprite 1. Check and export never draw sprite 1, so nothing shows which list they read. The fixture needs a local list that also makes check and export react.

In FileOptionsTest::SetUp the sample's sprits.txt becomes list.txt, and a new sprits.txt is written as "1,\n7,0,32,32,0,\n". That list lacks sprite 1, so render fails or differs depending on which file it read. Check and export, though, probably accept this list as they accept the sample's. Their results then look the same whichever list they load. That means the status messages about which list a command uses are not backed by anything those commands visibly do.

I'll keep sprite 7 and its 32 by 32 size but give it one part that names 9. The catalogue lacks 9, so check and export stop on the local list and succeed on list.txt. I read the fields as a part count followed by the part's values. That reading is probably right, but I still need to confirm it against the parser. Sprite 1 stays missing from the list, so the render tests keep working. The comment should say which flaw each command trips on. The tests should then pin down that check and export fail exactly when their status says the local sprits.txt is in use, and succeed when it names list.txt.